Shift-JIS text is carried around as plain std::string, the same type as UTF-8. The only thing that tells the two apart is a comment, so they are easy to mix up. The Qt text conversion helpers should accept and return Shift-JIS text as a distinct type, so that passing the wrong encoding fails to compile.

Today FromSjis takes a const std::string& and ToSjis returns a std::string, and nothing but the header comment says those bytes are Shift-JIS. A caller could hand FromSjis a UTF-8 string or write a UTF-8 string where Shift-JIS is expected, and it would compile. The common/sjis_text.h header already has a wrapper type. I will make FromSjis take a const SjisText& and ToSjis return SjisText. That means the header must include common/sjis_text.h itself, and the implementation file no longer needs its own include. Adding overloads next to the std::string versions would be less work, but it would leave the loophole open, so I am replacing them instead. The implementation bodies stay the same and still call SjisToUtf8 and Utf8ToSjis.

Each caller now has to state the encoding. Raw profile bytes read from the ini file get wrapped in SjisText, and the result of ToSjis is unwrapped with Bytes() when it is written back. Other places move to the type as well: list item data in the place panel, ConfigSettings, WindowSettings, SearchSnapshot, the progress host and JobColumnHeader. A test should check that a round trip through ToSjis and then FromSjis keeps the text unchanged. It should also check that a character with no Shift-JIS form still comes out as "?".